The colour chooser's smaller mouse behaviours have no tests, so they could break without anyone noticing. Pressing the left button on the RGB or hex label should paste a colour from the clipboard into the values. Releasing that button must not close the chooser, because only the swatch completes it. A right click on a label should copy the colour to the clipboard. On the palette, pointer moves made while Ctrl is held should drop the hover highlight and leave the values alone. A click after such moves should choose nothing, so Escape still cancels. These rules need to hold on a real display too.

The chooser's fixture already covers the arrow keys on the number edits and completing from the decimal edit. The display test already covers a click outside the pop-up, a click on a cell, and typing a number with Enter. Nothing pins down the labels or the Ctrl-held palette moves. Both are easy to break without noticing. A label and the swatch both take left clicks, and if their handlers ever share a completion path, a paste on a label would close the window the moment the button comes up.

For the labels I'll write one fixture test. I set the platform clipboard to "RGB (10,20,30)" and press the left button on RgbLabel. The RGB field should read "10,20,30" right after the press, so the paste happens on press and not on release. Then I release and assert that HasWindow is still true. Next I clear the clipboard, right-click HexLabel, and expect "#0A141E" on the clipboard; that is 10, 20, 30 in hex. Finally a left click on the Swatch should set ResultColour to 0x1E140A and close the window. That value is the same colour with red in the low byte, which pins the byte order of the result as well. Doing all of this in one test shows that the paste carries through to the hex label and to the completed value.

The Ctrl behaviour only means something with real input, so it belongs in the on-display test, driven by xdotool like the existing cases. First I move onto cell (2,2) and wait until HoverRow and HoverColumn are both 2. I record the HexEdit text at that point, then send keydown ctrl and move to the centre of CellRect(20,20). While Ctrl is held the highlight should be dropped, so I wait for HoverRow to become -1. After a click I read HoverRow and HexEdit again, release Ctrl, and press Escape. PopUpAt must return -1, which shows the click chose nothing. HexEdit must equal the earlier text, and hexBefore must not be empty, so the comparison isn't two empty strings passing.

Timing is the awkward part. xdotool returns before Qt has handled the event, so reading state straight after the click could read it too early and pass for the wrong reason. For the moves, I wait until QCursor::pos equals the global target point. For the click, I install a small event filter on the palette view that counts MouseButtonRelease events, and I wait until it has seen one before reading the state. The filter returns false so it never swallows the event. I'd rather wait on the release event itself than add a fixed delay, because a delay is slow and still racy. I put the filter in an anonymous namespace next to the test.

Edge cases to consider are these. The second move starts from a highlighted cell, so the test sees the highlight being cleared and not simply never set. The Ctrl key is released before Escape so that a stuck modifier can't leak into later display tests. Each WaitUntil has a 2000 ms bound so a broken build fails rather than hanging.

If the chooser already behaves this way, only the tests change. If either test fails, I'll need to look at the label press and release handlers and at the palette's mouse-move handling for the Ctrl modifier. I'll fix the behaviour there rather than loosen the assertions.